Drawing a soft (smooth) stroke on a wallpaper symmetry is too slow. Every step of a stroke lays the whole periodic coverage again, even where earlier steps already covered it. The smooth path also refuses lattices with a sideways row shift, such as hexagonal ones. Smooth steps should cost no more than about twice their hard-edged twins, and the rendered pixels must stay the same.

The stroke state keeps tiles of the picture taken where the stroke first reaches them. It keeps nothing of the period coverage that earlier steps laid. In smoothPeriod, each step builds its tile over one period and writes all of it. Later steps of a stroke mostly overlap what is already down, so that work is wasted. I want the stroke to remember the period coverage so far, along with the reach it was laid over. Each new step should then keep only the pixels where some quarter value exceeds what is stored. A pixel that adds nothing is zeroed in its four quarters, and the stored values take the maximum. If the tile size or the reach differs, the step is stored whole and left as it is, because the old period no longer lines up. start() must reset both pieces of state.

With that saving in place, the old test of "covers the canvas twice" can become a simple cell count. Hexagonal and similar lattices can also be admitted by finding how many rows down, m, and how many cells back, t, the rows repeat. Chess needs m+t to be even. The bounds check then has to account for each row's shift and for the soft fringe of the pen. A test should paint two consecutive steps of one stroke and compare the result with painting each copy separately. That pins down that the second step lays only its increment without leaving anything out. The benchmark also gains a smooth-against-hard ratio report.